When a value is typed into a data cell and a command is started from a tool button or shortcut, or the program is closed, the command runs on data without that value. The commands should see what the screen shows. A value the cell refuses should stop the command and keep the cell in edit.

Today the interface that the data frame implements offers, among other things, font application, the full check and the page/focus queries that printing uses. Nothing lets the main window ask the frame to commit a cell whose editor is still open. A tool button or shortcut does not take the focus away, so the value is never written before the command reads the data. The automatic backup can also run in the middle of typing. I am adding two virtual methods to this interface. One writes the open cell as leaving it would, and returns false when the cell refuses the value. The other only reports whether a cell is being edited. Both get harmless defaults, so frames that do not override them keep today's behaviour.

The data frame overrides both. It covers the grids, the cross-table box, and on the comments page it brings the modified comments into the model as a data change. A refused value must show its message once and keep the cell in edit; Esc still gives it up. The main window calls the commit before commands and on close, and skips the backup while a cell is being edited. Help commands and redraws read no data, so they leave the cell alone. A test types into the cross table's hours box without leaving it. It should pin down three things: the frame reports editing, the model changes only after the commit, and the focus stays in the box.